Looking up a path that does not exist is slow when it is done many times. Whenever a cached folder listing misses a name, the resolver reads the folder from disk again so that files added outside the kit are still found. A load that checks many absent files therefore lists the same folder over and over. A miss should be answered from the cached listing while the folder has plainly not changed since it was read. Outside changes must still be seen, and tests need a way to count how many listings were read.

Today a listing that misses a name, or that leads to a path that no longer exists, is read again once. Only while a Hold is alive is a miss taken on trust. Outside a Hold, every lookup of a missing file costs an opendir and a full read of the folder. I want to keep the listing together with the folder's stat at the time it was read: device, inode, modification time and change time. A later miss can then probably skip the re-read when a fresh stat matches.

Modification time by itself is not enough. If a folder changes within the same tick of the file system clock, its mtime may not move, so I only keep the stamp when the mtime lay at least kSettledNs (two seconds) in the past at listing time. The stamp has to be taken before the names are read, so a change made during the read shows up as a mismatch. Change time covers tools that set mtime back, because utimensat updates ctime itself. Device and inode catch a folder that was replaced. I prefer stat to file-system watches because it costs one syscall and needs no extra machinery. I also need a counter of listings read, exposed through the header.

The test sets Save's times an hour back, drops all listings, and resolves missing names several times, checking that the count stays the same. It then creates Missing.SAV, sets the times back again, and expects the new file to be found and the count to rise.